The engine now holds on to the element block of a dropped large array, ready for the next large array. The benchmark's heap-peak measurement does not give that block back before each call. A later program can then reuse an earlier program's memory and report a peak below its real need. The peak figures should reflect each call's true requirement.

In the KORVANE_BENCH_HEAP_PEAK section, each program is measured with PeakGrowth around vm.Call. Before that, FreeSpareTableBlocks is called on vm.engine so that entry chunks kept from an earlier table do not shrink the measured peak. The engine now also keeps an element block from a dropped large array, in keptElements. It is uncounted while it waits and is handed to the next large array. Nothing in this loop frees it. So a program that builds a big array after another program dropped one would look cheaper than it is.

The fix is to call FreeSpareArrayBlocks next to FreeSpareTableBlocks before each measured call. This is the same pairing the engine's end and the low-memory handler use. I also widen the comment so it covers arrays as well as tables. The Lua side is unchanged and still calls lua.Collect before its own measurement. Any other kept-block cache added later would need the same treatment here.